Device waits cannot be cut short today. On a port that failed to open, a read still sits out its whole timeout. With a timeout of zero it waits for ever. If the arm is unplugged mid-read, nothing notices. From Python, Ctrl-C does nothing while a read, or a discovery probe, is waiting on a silent port.

A wait should end at once when the port has failed or hung up. Ctrl-C should end the current device operation quietly, raising KeyboardInterrupt without logging a bogus timeout, and leave the stream usable afterwards. Worker threads such as discovery probes should be cancellable the same way.

Right now `Device::WaitFor` is a busy loop. It asks `stream->Available()` and gives up only when `TimedOut(start)` says so. It never looks at `stream->Failed()`. The failed-port test confirms this: it sets a 0.5 s timeout and checks that the call returns in under 1.5 s. A timeout of 0.0 means "never time out", so the same port would hang the caller for good. A port that hangs up while a read is pending behaves no better. Nothing in the loop can see it.

The first fix is cheap. I'll make the loop give up as soon as the stream reports failure. I expect `Available()` to mark the stream failed when the port goes away, but I need to confirm that in `SerialStream`. With that check, the failed-port test can use timeout 0 and still expect an immediate 0 plus the line-58 "timeout waiting for header code" message. The log now goes through `LogPortError` with the port, so `FramingLine` probably needs a look to be sure it still matches. For the unplug case, a `PtyPair` with a hang-up lets a reader thread block with timeout 0. The test then hangs up and expects the join to return, a code of 0, and `stream.Failed()` true.

Ctrl-C is harder. The loop has no way to learn about it, and I don't want the device layer to know about Python. So I'll add a small interrupt facility with three parts:
- a settable process-wide check function, which the binding points at Python's signal check;
- a rate-limited `Poll` that calls the check only every so often;
- a thread-local `Link` to an atomic flag, so a worker thread can be cancelled by its owner.

Shortening timeouts, or closing the stream from another thread, would either break real waits or leave the stream unusable. What I want is for an interrupt to leave the stream intact.

Once a check fires, the operation should unwind silently. `WaitFor` returns false up front when an interrupt is already requested. That way the payload drain after a failed reply wait gives up without polling again. Both timeout log sites stay quiet while an interrupt is pending, because an interrupt is the caller's choice, not a failure. The read-error logs still fire, since those are real stream errors. `Clear()` resets the state for the next call. Discovery's probe loop needs the same treatment: it should wait in short steps and raise the probe thread's linked flag when the caller is interrupted.

Several things need pinning down in tests:
- An `end_effector_force` call on a silent `FakeStream`, with a check that fires on its third call, returns a zero vector. Stderr stays empty, the check count is exactly 3, and `Requested()` is true. The stream must not be failed, and after `Clear()` it reads queued bytes normally.
- A wait that finds its byte immediately never calls the check at all, so polling adds no cost on the happy path.
- A worker holding a `Link` to a flag ends its timeout-0 wait when the flag is set, and logs nothing.

One knock-on effect: the whole-second timeout test used the nonexistent `SerialStream` path as its silent source. That path now fails at once, so the test must switch to a silent `FakeStream` to keep measuring the real one-second timeout.